Reads through the file source often alternate between two distant regions of the file, such as names in one place and records in another. Today only the most recently read page is checked before the slower page lookup, so every switch between the two regions misses that quick check. Alternating reads should be served from memory as cheaply as repeated reads in one region, because this pattern is common and performance-sensitive.

Today CFileSource::ReadAt remembers a single cached page, m_nLast. If a read lies entirely within that page, it copies straight from the page bytes. Otherwise it falls into the loop that looks for the page among m_Pages and evicts the oldest if needed. When callers bounce between two areas, the remembered page always belongs to the other area, so each read pays for the full lookup even though both pages are still cached. I want to also remember the page used just before, m_nPrev, and check both slots in the fast path. Giving the pool itself more slots would not help, because the cost lies in finding the page, not in keeping it.

m_nPrev must only move when the page actually changes. If the newly used slot equals m_nLast and I shifted anyway, both would point to the same page and the second region would be lost. Both slots start at 0, and an empty page is marked by nNumber being ~0, which the existing check already rejects, so this should be fine. A test should alternate reads between two distant pages and check that the returned bytes are correct. It should also cover reads that cross a page boundary, which must still go through the loop.